Buttons with a fixed width sometimes get a label that does not fit, typically in a longer translation. Such a label is centred across the whole pill, so it runs into the rounded ends or gets cut with no regard for the padding. Nothing in the drawn-text record says a label was shortened either, so tests cannot catch clipped values in rows, buttons or open choice lists in either language. A label that must be cut should sit inside the padding, begin on the reading side and end with an ellipsis. Each drawn text should also record whether it was cut.

Right now `App::button` works its width out inline. When `bw` is not positive it uses the measured label plus 44 or 26, depending on the size. Then it always draws the label centred across the full rect `r`. With a caller-given `bw` that is too small, the centred text spreads out to the pill's edges and ignores the padding. The record in `note_text` keeps the text, rect and unknown-glyph count, but it never says whether Pango ellipsized the layout.

I'll split that constant into a per-side `pad`: 22 for size 15 and 13 for size 13, which keeps auto-sized buttons at exactly the same width. I'll also keep `label_w` so I can check whether the label fits within `width - 2 * pad`, with a small epsilon for float rounding. If it fits, it stays centred across `r` as today. If not, I draw it in the inner rect starting at `x + pad`, with its width clamped at zero. I rely on `text` without an explicit alignment to start on the reading side and ellipsize, which probably matches how it handles RTL already. That needs a look. Clipping the centred call instead would lose the "…" and keep the wrong start position.

For recording, `DrawnText` gains a `cut` flag, set from `pango_layout_is_ellipsized`. The struct definition and every aggregate initialisation elsewhere need the extra field. Tests should assert that no drawn text is cut in each choice row and its open popup, in "en" and "ar". They should also check that frame layouts still place things where expected.